When 4D phases play with the MPR planes shown in the 3D view, every VR frame blends the planes of the still phase, so the planes do not move with the volume. Each phase's frame should blend its own orthogonal planes, cut from that phase's voxels. The old frames should also keep playing until the new pass is ready.

Today StartPass4D hands m_worker4D only the render counter. The worker probably reuses the blend pictures that UpdateBlendPlanesLocked made for the still rendering, so every phase frame shows the main series' planes. The header needs two helpers. One says whether a blended plane is the axial, sagittal or coronal plane of m_mprBuilder. The other builds, for each phase, the list of drawn blends. For an orthogonal plane it resamples the phase through the MPR engine under its engine lock, then draws the result with the plane's DrawOtherImageRGB so window, palette and corners stay the same. Any other plane, or one whose resampling or drawing fails, keeps the still rendering's pixels and corners. I return null when no orthogonal plane is drawn or there are no phases, so the common case costs nothing.

The worker's Request has to take the new argument. The comments change too, since old frames now play until the new pass is published. The tests should wait for both workers to publish their newest requests, not for a set phase. They should check that the VR frame of each phase changes with that phase's planes.